The desktop app needs several improvements, each covered by tests. The Meals pane's recipe chooser reads the whole library at launch, even if the pane is never opened; it should load when the pane is first shown. Recipes dragged from the Recipes pane onto a day of the meal planner should become that day's next meal, as chooser drags already do. In the aisle-sorted grocery list, dropping a row onto another row should assign it the aisle of wherever it lands. A background sync must not clear the user's selected row. The main window needs a Groceries menu that reflects the current row.

Today `MealsPane` fills its recipe chooser in the constructor by calling `reloadRecipes()` right after installing the change handler on `m_recipes`. That means every launch fetches recipes for a pane the user may never open. I want the chooser object created without starting, and started on the pane's first `showEvent`. I also want a public `startChooser()` that does nothing once `m_recipes.started()` is true. The existing meals tests never show the window, so they read `recipeList()` right after saving recipes. Each of them now has to call `pane.startChooser()` first, with a comment saying that showing the pane does the same. Otherwise they would see an empty list, and they would be testing a state no user ever reaches.

Dragging from the Recipes pane into a day is the next gap. `DayColumn::mimeTypes()` only lists the meal-rows and meal-recipe formats, so a drag carrying `kRecipeRowsMimeType` from `RecipeTableModel` is refused. I'll add that type and have the pane turn row numbers into recipes through the recipe table. The test should cover a day that already has a meal from the chooser. The new meal must come second, with the recipe name, the same calendar day as `week()[3]`, a higher `orderFlag` and a modified status. It must also go through `canDrop` as well as `drop`. Stale data such as "7,x" names no row the table has. For that, both calls must return false and the day must still say "No meals scheduled."

In the groceries pane, the drop logic lives inside `GroceryTable`'s `target` and `dropEvent`, which a test can only reach by faking a `QDropEvent`. I'll pull the target computation and the parsing of comma-separated row numbers out into free functions. `dropEvent` then only sets `Qt::CopyAction`, so the view doesn't move rows itself, and delegates. The pane exposes `dropRows(data, position)`, which returns what `acceptDrop` reports and shows a database error on failure. The target keeps its current meaning: the upper half of a row is above it, the lower half is above the next row, and "on" is always false. The aisle test drops two pixels below the top of a target row. Dropping "2 apples" above the milk should put the apples under Dairy, and Produce should disappear once it is empty. Dropping the bread just above the Dairy title should keep it in the section before, "Breads and Cereals". That is the edge I most want pinned down.

Selection across a sync needs its own test. A background context from `library().newBackgroundContext()` renames the milk on a `std::thread` and saves, and the test waits with `QTRY_VERIFY` until the new name appears. Then both the widget's selected items and the controller's `selectedRows()` must still show only "2 apples", so the two stay in step. If the reload path currently rebuilds the table and loses the selection, this test will expose it, and the fix belongs in the pane's reload.

The Groceries menu comes from `makeMenu`, with object name "groceriesMenu", and recomputes its state on `aboutToShow`. The test checks two cases. With no current row, only "New Item" and "Clear Grocery List…" are enabled. With a purchased row current, Edit, Delete, a checked Purchased, and Aisle are enabled too. Triggering Purchased has to clear the flag in the model, not just the check mark.

The pane also becomes an `EditCommandTarget` so Delete acts on the selection or on the sidebar's recipe. The meals pane gains accessible names and an Email Day item. Those are outside these tests, and the menu wiring in the main window still needs a look.